Messages that the core hands to the front ends (the merge summary, the folder-walk failure summary, the practice status, and whatever reaches a message sink) are bare std::string values. We want them carried as a message object, not as finished text, so each front end chooses how to render them. The command-line output must stay exactly as it is now.

In this command-line front end, TLineMessages::ShowMessage takes a std::string, flattens it with OneLine and writes it to err. Import streams WalkFailureSummary(failed) straight into err when failures is non-empty. Merge stores SgfMergeSummary(result) in a std::string and prints it through OneLine. Once IMessageSink::ShowMessage takes a TMessage and both summary functions return one, this file no longer compiles. I could give TMessage an implicit conversion to std::string and leave the call sites alone. I prefer an explicit .Text() at each call, because it marks where a message is turned into text, and that is the point of the new type.

The CLI has to produce the same bytes as before. OneLine still runs on the sink text and on the merge summary, and Import's summary stays unflattened, as it is today. Other callers also need updating: the Qt TMessageSinkAdapter, the quiet sink in the tests, the SDI and dir forms, and the practice StatusText users. Tests should pin down that the merge and failed-import output and the exit code 1 are unchanged, and that a sink receives the same text.